The expat read-and-parse benchmark is not a fair baseline for our reader. It reads the file into a zero-filled std::string with ordinary page handling, while our reader allocates and prepares its buffer differently. Part of the measured gap is therefore memory cost, not parsing. Make the expat path acquire and fill its buffer the same way, so MB/s and s_per_MiB compare parsing alone.

Right now ExpatReadAndParse builds a std::string of the file's size on every iteration. That zero-fills every byte first, and then ifstream::read overwrites them. The buffer also gets normal small pages. For documents up to tens of MiB, the zeroing pass and the page faults are a real share of the time. Our reader probably avoids both, given that there is an adviseHugePages helper in xml/LargeBuffer.h. So the comparison charges expat for memory work our side does not do. I want the expat side to pay exactly what the reader pays.

I'll allocate with std::make_unique_for_overwrite<char[]>(bytes), which skips initialization, and call xml::adviseHugePages on it before reading. This needs a memory include and the LargeBuffer header. Keeping the allocation inside the loop is right because the reader also allocates per parse. Reserving a buffer outside the loop would hide page-fault cost and unbalance things the other way. Since there's no string anymore, XML_Parse takes text.get() and bytes instead of text.size(). I should check that the reader's allocation path really matches this, meaning the same helper and no value-initialization. If it doesn't, the fairness claim is wrong. A short read would leave garbage where zeros used to be, but the file size is taken once before the loop, so that isn't expected here.